The end-to-end test harness code and its support files are laid out inconsistently. Some functions and structs are squeezed onto one line, and some long expressions run past the usual line width. The test code should follow the same formatting style as the rest of the project, so that it reads evenly and later reformatting does not create noisy churn.

In the header for E2eHarness, the Window struct is declared on one line with its id and geometry members. waitForWindowClosed also has its whole body inline, wrapping a waitFor call around !isViewable(window.id). Neither is wrong, but both break the brace-on-its-own-line, one-member-per-line layout the formatter applies. The sibling sources have the same problem: single-line helpers such as owned, cell and inner, long initializer lists, wrapped lambda calls to waitFor, and include order. So this is a whole-tree pass rather than something local to this header. It is probably best done by running the project's formatter configuration over the test sources, not by hand.

Behaviour must stay exactly the same. Window keeps id defaulting to 0 and geometry as a QRect. waitForWindowClosed keeps its signature and its inline definition in the class. Only whitespace, line breaks and include order move. No new test is needed. The existing end-to-end tests should build and pass unchanged, which confirms that nothing but layout changed.